The message window can only pose yes/no questions, and it can't tell us whether the user picked an answer or backed out. The close guard needs to ask "Save the notepad?" with Save and Discard, where Escape cancels the close. The keyboard should land on the first answer, and the Alt mnemonics should pick an answer. This needs a test that pins it down.

Today showMessage focuses the right-hand button whenever it is visible, because for a yes/no question the right answer is the safe "no". It records only a flag saying whether any button was pressed, and if none was it forces messageResult_ to false. That folds Escape into "no", and a three-way question can't live with that. So I'll split the showing into a shared present step. It takes which button gets focus and records which button was pressed: first, second, or neither, where neither is the default before exec. showMessage keeps its old behaviour on top of it: it focuses the left button only when there is no right one, and sets the result false when nothing was pressed. A new choose returns the pressed answer, always focuses the first button, and MessageRelay forwards it. When no window exists, the relay returns Neither.

The test runs in a loop over Alt+S, Alt+D, Escape and Space. It checks that the focused widget in the modal is B01, so the first answer really has the focus. It checks that each key gives the expected Choice: Space presses the focused Save button, and Escape gives Neither. It also checks that the window is hidden afterwards, so the loop can show the window again. The key combination goes into the failure text, so it is clear which row broke.